The field-set setup commands (PLU Edit window fields, nutrition fields, RUX/PZ4/Tarn4 PLU fields, price master fields) cannot be reached in the Qt application today. Users need to open and edit these field setups from the main window as before. The field setup windows also need their titles and messages, including the warning when a Dept-Group-Item code is too long. Separately, applying the Options sheet should refresh the open document views so changed settings show at once.

The message table has no entries for the field-set windows. Ids 20519, 20541, 20581 and 20582 are missing, and so is 31474. That is the warning that the total Dept-Group-Item code length is over the 8-character maximum and the item code length will be reset. The field-set windows will look these ids up, so I need to add them in id order: 20519 between 20518 and 20520, 20541 after 20540, 20581 and 20582 after 20578, and 31474 after 31472. I'll keep the text exactly as the windows and the existing log entries expect. The wording is plain enough that the titles probably double as undo/log labels, the way nearby entries like "TCP/IP comms link settings" do.

The app needs one more registration, RegisterFieldSetCommands(frame, window), next to the other Register calls in InitInstance. At the same time I'm fixing RunOptions. Its updateViews only refreshes the frame title, on the old assumption that no view was open. Field-set views will now be live, so it should also call document.UpdateAllViews(). Doing this in the shared callback is better than having each view poll the frame. A test should pin down that Cancel does not refresh the views. I'll drive the Options command twice, once with cancel and once with ok, through an IDocumentUi stub that counts calls, and expect exactly one UpdateAllViews.